The opt-out list loader and saver, like the contacts and predefined-message code, take the whole application state just to read and write one data file. Each one repeats the same routine: skip a missing file, refuse to overwrite a file it could not read, and keep a start-up backup copy. These functions should depend only on the address book they serve. The file-handling rules should be stated once, not copied into every loader.

Today Charge_Desinscrits takes an AppState. It builds the opt-out path through state.filePath and returns true when FileExists fails. It reads the whole file and, on failure, calls markUnreadable and returns false. Otherwise it writes the bytes to the backup name before handing them to optOuts().setFileBytes. Sauve_Desinscrits checks isUnreadable and then calls replaceOrRemove. The contacts and predefined-message code carry the same sequence nearly word for word, and the CLI's readDataFile does a related read. So the reasonable move is to put these rules behind the data directory in one place: a load that takes the file name, the backup name and a callback for the bytes, and a save that takes a path and the bytes. The opt-out loader then shrinks to a call into the address book's dataDir(). I could add a helper only inside this file, but that would leave the three copies to drift apart.

Both functions now take an AddressBook, which must expose dataDir() and optOuts(). Callers that passed AppState need updating, and the declarations in the header probably change too. A test should cover four cases. A missing file loads as success and leaves the list empty. An unreadable file returns false and is never overwritten on save. A good file produces a backup copy that matches it byte for byte. An empty opt-out list still saves through replace-or-remove as it did before.